A damaged replay can carry a race with an absurd field or distance: dozens of cars, or tens of thousands of line crossings. Today the HTML report still draws every race chart for such a session. The result is an unreadable wall of lines and a page that grows enormous. Such races should keep their result tables and lap tables but show no charts. In their place should be a short note explaining that charts are drawn only up to a certain field size and number of crossings. Testing-only weekends should stay as they are, with no charts and no note.

Right now a race session gets charts whenever its type is RACE and the RACERESULTS section is switched on. appendCharts builds a ChartCar for each result and draws the lines regardless of how many cars or laps there are. pageRoom makes the same decision when it estimates the bytes to reserve. For every car it adds three times a per-car cost plus a per-lap cost when charts are on. For a corrupt replay with a huge field, that sizing balloons right along with the useless charts.

I want one predicate that both places use, so the size estimate and the rendering never disagree. A new function, chartable(timing), walks timing.timing. It counts cars that actually have laps and sums every lap across all cars as crossings. It then compares both totals against two limits: 64 cars and 32768 crossings. The comparisons are inclusive, so exactly 64 cars still gets charts. Cars with no laps don't count toward the field, because entrants that never crossed the line shouldn't push a real race over the limit.

I could have checked race.results.size() inside appendCharts instead. But pageRoom has only the Timing, not the RaceCourse, so basing the check on Timing keeps both callers simple. pageRoom then gates charts on race, the RACERESULTS flag, and chartable(*session.timing). I'll also hoist session.timing->timing into a local there. When the limit is exceeded, appendCharts writes a paragraph with class "note" that starts with "No charts" and names both limits, then returns early. The few bytes this note takes are covered by the rest of the estimate.

The test should build a race with 65 drivers, each with a single lap. It should assert that the page is well formed, contains no svg, and has exactly one paragraph starting with "No charts". The existing testing-only weekend should have no svg and zero such notes. That pins both the cutoff and the fact that the note appears only when a race is refused charts.